Opening a package with its index checks only that each entry fits the archive: its position is within the entry count, its central header offset lies inside the central directory, and the first and last entries are in place. An index whose offsets land inside the directory but not on the headers that readers reach by walking it still opens. Examples are a copy of an old directory left in an entry's comment, or a directory whose name length was changed since the index was made. Such a package can then read differently from how other tools read it. I want an opt-in open policy that refuses such an index as stale at open.

Today `IndexPolicy::Use` runs the cheap fit checks as the index is scanned, and then `CheckIndexEnds` checks the first and last entries. Any entry that passes is left for the read to judge. The read compares the central header at the recorded offset with the entry's key, size and local header. That catches a header that belongs to another item or a size that differs. It cannot tell whether the header at that offset is one of the directory's own chain, followed from the directory's start by each header's length. A copy of the old directory, one header of it re-pointed, kept in the first entry's comment at the old offsets, passes every check. So does a directory where header 3's name length grew by one byte, which sends every reader past it astray, while the last header's offset still points at a valid header.

I don't want to tighten `Use` itself. The chain check reads the whole central directory once more, and the cost is large enough to note in the policy's comment and in the performance docs. `Use` should stay the cheap default. So I'm adding a fourth value, `Verify = 3`. It behaves as `Use` and also passes the package file to the index lookup, so each recorded central header offset can be checked against the chain. The policy validation becomes a `KnownPolicy` check. The index is opened for `Verify` as well as `Use`. The stale message needs to say which kind of misfit it found: "points at no header of the package's central directory" or "lies outside the central directory". For that, the lookup reports a misfit with its key and an off-chain flag instead of a bare name. Reading the directory can now fail during the index scan, so a `ReadFailed` there has to map to `PackageResult::ReadFailed`.

In the existing hand-made entry test, I'm giving each case a second flag, `onTheChain`, and running every case under both policies. Under `Verify`, an entry is admitted only if it is on the chain, not merely if it fits. "No header there", at theme + 1, fits the archive but is off the chain, so it must be stale at open under `Verify` while `Use` still opens it and reports stale on read. The other fitting cases point at real chain headers: another item's header, another size, a differing local header. Those still open under `Verify` and stay stale on read, stat and stream. Cases that don't fit stay stale at open under both policies. The first-or-last check inside that test must also use the policy in force.

In the test that a stale index never gives another item's bytes, I'm adding two changes that are written as raw bytes rather than laid out from items. The first is the forged directory copy. `ForgedDirectoryCopy` copies the directory from header 1 onwards into entry 0's comment. It re-points the copy's header 1 at a forged stored local header whose data is 'F' bytes with a correct CRC, so the forged entry reads cleanly. The second is the changed name length. For both I'm expecting `Ok` under `Use` and `StaleIndex` under `Verify`, without counting them as stale at open or demanding stale reads, because under `Use` those checks miss them by construction.

I need small `SetU16` and `SetU32` helpers to patch fields in place: compression method, CRC, sizes and local offset at their fixed central header positions, and the name length at offset 28. The new `Change` members need defaults so the existing brace-initialised entries still compile.

The remaining loops now run per policy. So each existing change not stale at open must still show at least one stale read under `Verify` as well, and `staleAtOpen` must stay positive overall.